This evaluator source file does not match the project's formatting conventions. The standard-library includes are out of alphabetical order. The ternary that picks the scaling factor in Evaluator::Combine sits on one long line. The offset ternaries in Evaluator::ApplySign are wrapped differently from how the formatter lays them out. Bring the file in line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

At present the include block lists utility before string. The three-way choice in Combine between multiply, divide and pow on u.GetFactor() is one long line. In ApplySign, the two offset computations break before the colon and align it under the question mark. None of this is a logic problem, but running the formatter over the file would rewrite all of it. That means any unrelated edit here would drag formatting noise along with it. I want the file to look the way the formatter produces it: sorted includes, the chained ternary in Combine split with one branch per line and aligned, and each offset expression in ApplySign broken after the equals sign so the whole ternary fits on the next line.

The choice is to match the formatter exactly rather than hand-pick a layout, since a hand layout would just be reverted by the next format run. Nothing semantic changes. The operator order, the isfinite and IsUsableFactor checks, and the sign handling all stay as they are, so existing tests of Combine and ApplySign should pass unchanged. The real check is that the formatter reports no further changes on this file. It is probably worth running it over neighbouring files too, in case they drift the same way.